On Linux the tray's Updates item does nothing when no upgrade is known yet. Web access and Help only log that there is no address to open yet. The main page never asks for the user's details. No upgrade check runs on its own. The tray should check for upgrades, open the web-access and help pages for a signed-in user, and fetch the user's details so the menu shows them.

Today, the tray commands for Web access and Help fall through to a log line. Updates opens the upgrade URL only if one is already known, and a balloon click on the Windows side runs the same Updates command. All opening goes through a file-local `openInUserBrowser`. That helper passes any string straight to `brshell__openURL`. Now that jobs on the pool will hand back go-URLs from the service, I want one entry point, `qbbwindows__openURL`, declared in the header. It accepts only web addresses (checked with `brshell__isWebURL`) and logs a refusal otherwise. The balloon also gets its own `qbbwindows__balloonClicked`. With Updates now starting a check when no URL is known, a balloon click shouldn't run the whole Updates command.

Help and Web access need a session. When signed out there is nothing to ask for. I keep Help enabled and explain in the log rather than build in a public address. A second request while one is running comes back as `BRERR_BUSY` and is logged at info level only. The main loop has to fold the job timer into its poll timeout and run due timers. The jobs are stopped first in `finish`. Tests should check that a non-web URL is refused and that a repeated request is dropped.